The recurring-entry code in the ledger layer gets its set of item names from the import module's transfer code. Core ledger logic therefore depends on an import feature just to ask which names are already in the ledger. The ledger itself should own these name checks so other ledger code can use them without reaching into import.

Right now `dueOccurrences` calls `ledgertransfer::ledgerNames`, which selects the first entry column from the data table and collects every stored name into a QSet. That is why this ledger-side file includes "import/ledgertransfer.h". The trash code has a private `nameTaken` that runs a `SELECT 1 … LIMIT 1` on the same column. Both are plain rules about entries in the data table, not about importing. I will move both into a new ledger-level `entryrules` unit and point recurring, trash, and import at it. I prefer that to keeping the helper in `ledgertransfer` and only changing the include, because that would leave the layering backwards.

Behaviour must stay the same. Names are compared exactly as stored, through `storedText`, with no trimming. Every caller of the old function has to switch over. That includes the transfer GUI, the benchmarks and the ledgertransfer tests, and each needs the new include. `namesCompareAsStored` and `roundTripIsExact` should still pass with the new call. A test that restoring an entry whose name is already taken still reports it in `takenNames` would pin down the moved `nameTaken`.